Within a batch, setting the same node many times in a row is a common pattern. Every repeated set pays for a full hash probe into the batch's node index just to find the record that already holds that node's deferred messages. That lookup is wasted work when the node is the same one that was just replaced. Repeated sets of one node should find their record cheaply. Each node must still deliver its own last value, in first-deferral order, across consecutive batches.

Today `defer_late_messages` builds the node's `NodeId` from its core id, index and generation. It then calls `record_index().probe_for_insert(id)` and reads `value_at(slot)`. With no value it adds a new record and returns false. Otherwise it takes `records[*at]` and swaps or replaces the deferred message. The probe happens on every call, including the tight case where one node is set over and over.

I'll keep a one-entry cache in `BatchState`: `last_replaced`, the id of the node whose record was last found, and `last_replaced_at`, that record's position. When the incoming id equals `last_replaced`, I skip the index and go straight to the record. Otherwise I probe as before. A fresh insert leaves the cache untouched and returns early. A hit updates the cache. A small cache beats anything more elaborate because the index already handles the general case. I only want the run-of-repeats path to be free. The default `NodeId` works as "none" because core ids start at 1, so the empty id never matches a real node.

The cache must not outlive its records. `run_batch` moves the records out and clears them, so I reset `last_replaced` to `NodeId()` there. Otherwise a later batch could match the stale id and index a record slot that now belongs to another node, or is past the end. I should check for any other path that clears records.

A test should interleave two nodes in runs over two batches, with records laid out differently in each. It should check each node's last value and the delivery order.